The `animate` command's `--format` option has its own set of animation formats, but the consistency test that ties the manual page and the bash completion to the format tables only knows about the still-image output formats and the batch formats. Nothing checks that the manual lists the animation formats correctly, or that the completion offers them after `animate`. The manual and completion can drift from the animation format table without anyone noticing. The test should require that the manual's `--format` entry names exactly the animation formats, and that the completion offers them in the `animate` context and the output formats elsewhere.

Today the test in FormatTables walks the manual and gathers `.BR` lines under the `.BI \-\-format " F"` item that contain the `", "` separator. It asserts there are exactly two: one with the output format names and one with the batch names. It then scans the completion script for every line containing `--format)`, reads the `-W "..."` word list from the very next line, and compares it to `names`. For animations the manual probably gains a third `.BR` line and the completion a branch on `animate`. The current test would reject the first and cannot follow the second, because it only ever looks one line down.

Collecting manual lines needs a looser test. If the animation list has only two names, its `.BR` line may be separated as `"gif", or "apng"` or similar rather than by `", "`. So I count quote characters instead and take any `.BR` line with at least four, meaning two quoted words. For the same reason `boldWords` should cut each word at the first colon or comma, not just at a colon, so trailing punctuation doesn't leak into names. I build the expected animation names from `animationFormats()`, which means including the animation formats header. I then require three lines, the third equal to those names in table order.

For the completion, I scan forward from each `--format)` line, collect every `-W "` list until the case arm's `;;`, and store each list as its own vector. That handles an `if` on `animate` with two `compgen` calls inside one arm. I also loosen the outer loop bound to `i < completion.size()`, since the inner scan guards itself. An edge case is a `-W` line with no closing quote. The existing code has the same assumption, so I keep it. The final check says the offered lists are exactly the animation names followed by the output names. That pins both content and ordering across all `--format)` arms taken together, but it does not imply there is exactly one `--format)` arm. A duplicated list, or a second arm that adds a list, fails.

The test thereby pins down that the manual's third format line, the completion's animate branch and the animation table all agree. The manual page and completion script still need a look to make sure they really present the animation list as the third line and the first `-W` list. Otherwise this test fails correctly until they are updated.